Installing a driver package does not reject a driver database that is not one. If a package carries a file ending in ".sqlite", in any letter case, whose contents do not begin with the SQLite header, the installer unpacks it and installs it unchecked. The driver loader then fails later when it opens the file with SQLite. Such a package should be refused at install time with a clear reason, and the target should be left as it was, just as for a damaged database.

Today `Install` unpacks each entry with `Unpack`, which returns true when the file begins as a SQLite database does. Only those entries go into `databases`, and only those get the quick_check before the swap. A file named `AB100_Driver.sqlite` holding plain text returns false from `Unpack` and is treated like any other file. So the check on content never applies to such a file, though it bears the name of the files that matter most: the ones the driver loader opens with SQLite. I'll add a small name test for a ".sqlite" ending, case-insensitive, since package paths already match installed names in any letter case. When `Unpack` returns false for such a name, `Install` calls `Fail` with a message naming the entry's package path. I test the mapped name rather than `e.Path`, because the mapped one is what gets installed. Failing inside the loop goes through the same refusal path as other errors, so the staging folder is removed and the target stays untouched.

Most existing tests use short strings like "db" or "x" as driver databases, and those packages will now be refused. They need real small databases, so a shared test helper that builds one, optionally tagged with content such as "new", is probably the cleanest fix. The header comment describing refusals needs the new rule as well. A new test should show that a ".SQLITE" file without the header is refused with AppError and that the target is unchanged.